Tailscale control messages run their whole start/stop work on whatever thread routes the MQTT message, so a slow Tailscale command stalls the broker thread and delays every other message, including drive commands. VPN control should run off the routing thread, with a bounded backlog.

Today tailscale_control takes the parsed body and does the work inline. It runs programs, can fail with codes down to -5, and logs a warning when Tailscale fails to start, all on the caller's thread. The dispatcher and Wi-Fi code are moving their slow handlers onto bounded workers from core/thread_pool.h, and the VPN path needs the same. I'll add a file-local worker named "vpn" with a queue of 4 and a tailscale_control_request entry point that posts the job and returns 0 if it is queued, -1 if not. Probably the dispatcher route then calls this instead of tailscale_control; that route still needs a look. A second worker, rather than sharing the device one, keeps a hung VPN start from delaying renames or reboots.

The body belongs to the caller and is likely freed once routing returns, so I deep-copy it with cJSON_Duplicate. A null body passes through as null. A failed copy logs an out-of-memory error and returns -1. The job frees the copy after it runs, and the drop callback frees it if post refuses the job, for example when the queue is full or the worker is stopped, so nothing leaks. The result of tailscale_control is lost now, which is fine because the caller only needs to know whether the job was queued. Tests need drain and stop hooks, like the Wi-Fi ones. They should pin down that the request returns at once while the command is slow, that overflow past the queue returns -1 without leaking, and that a null body still runs.